The statistics window's per-round bars all share one plain linear axis. When a book has one huge win among many small losses, the losses shrink to nothing and cannot be read. Let the user pick among three scales: a plain one that cuts the few outsized bars at the top of the plot and marks them, a plain one that keeps every bar whole, and a logarithmic one. The chart should choose a sensible scale by itself, a choice the user makes should hold when the kind changes, and the round tooltips should show amounts with 円.

Today every round's bar is drawn against a single linear value axis, "axis_round", whose zero is kept level with the cumulative line's axis. With one win of tens of millions of yen, a loss of a few hundred yen is a sliver of a pixel. The sample book is worse: it has several wins in the hundreds of millions beside losses of a couple of hundred yen. The axis just follows the extremes, so the small bars vanish. The tooltip from round_tip also prints bare numbers with no unit, and since I am reworking how amounts read on this chart, I want 円 on each of its money lines.

I'll offer three scales in a new combo box, "cmb_scale". They run in this order: ふつう（飛び抜けた棒は切る）, ふつう（全ての棒を収める）, 対数. BarScale mirrors that order (cut, whole, log) and bar_scale() exposes it. For the cut scale, bar_limit looks at the tallest few bar heights, gains and losses alike. At most min(kMostCutBars, a fifth of the heights) may be cut. The limit falls at the widest ratio gap between neighbouring heights, and only if that gap is at least kCutRatio. With no such gap the limit is infinity and nothing is cut. A partial sort keeps this cheap for large books. Each cut bar gets `cut = true` in BarColumn and a white zigzag just inside the plot's top. A label, "lbl_cut", appears only while some bar is cut and says how many.

Cutting alone does not answer the sample book. Its many big wins leave no single wide gap among the tallest few, so nothing gets cut. A logarithmic scale alone would distort the ordinary case. So the default rule is this: take the cut scale when its smallest bars are at least kReadableShare of the tallest bar shown, and the log scale otherwise. On the log scale I use a signed log10(1+|x|), so losses stay below zero and zero maps to zero. The axis becomes a QCategoryAxis labelled in decades of yen and titled 回ごとの収支（円・対数）. The cumulative axis must still put its zero at the same height, so both axes need the same zero share.

Once the user picks a scale, scale_chosen_ holds it, and changing the kind no longer re-picks. Before that, each kind chooses again. mini toto-B alone should land on cut and toto alone on log. Selection changes from the combo must update the chart without feedback loops, so I'll block its signals when setting it from code. Edge cases: fewer than five heights means `most` is zero and nothing is cut. A plain book with no outlier keeps the cut scale with no bar cut and the label hidden. The existing test of many rounds should now assert exactly that.

A test should check the round_tip strings with 円. It should also cover a 20-round book of 300-yen losses with one 50,000,000 win. In that book, the cut scale gives the losses at least 5% of the axis. Only column 10 is cut, and the label reads （≈ の棒 1本は目盛の外まで伸びています）. The grabbed picture should be white a little below the plot top and the gain blue just above the bar's foot. Pressing Down picks whole: the losses fall under 0.1%, nothing is cut, and the label hides.

For the sample book, the test should check the log choice and the decade labels -1,000 0 1,000 1,000,000 1,000,000,000. It should check that the smallest loss gets at least a tenth of the height and that the largest win and worst loss fit. The line axis should share the bars' zero share. Picking whole by keyboard should then survive a kind change and leave a plain value axis. The header needs the BarScale enum, bar_scale, the cut flag and the new members. The test file needs QLabel, QCheckBox and <algorithm>.